Loading the chart turns every other NUBASE state of every nuclide into preformatted tooltip text up front. Most of that text is never looked at, because only a tooltip on a hovered cell uses it. Each nuclide also holds its own copy of its ground-state record. The chart data should keep NUBASE's states once, and tooltip text for a state should be made only when a tooltip needs it.

Today `TakeOtherState` runs `StateSummaryOf` for every other state and stores a `ChartState` of name, excitation and half-life text in `ChartNuclide::OtherStates`. `TakeState` moves the ground state into the nuclide's `std::optional<NubaseState> Nubase`. I plan to move the read states into `ChartData`, in a container whose elements stay in place as it grows. Nuclides then point at them: `Nubase` becomes a pointer, and `OtherStates` becomes a vector of pointers. The formatting moves into a public `ChartStateOf` that the tooltip calls on demand. Keeping the old eager texts would leave the waste in place, and copying the records would double the storage. Copying `ChartData` would leave dangling pointers, so it gets only a default constructor and the move operations.

In this file, `SheetOf` can assign `Nuclide.Nubase` straight to the sheet's sources, because both are now pointers and null means absent. `CellToolTip` takes `const NubaseState*` entries and calls `ChartStateOf` only for the states it lists, up to `ToolTipStates`, or all of them when there is at most one more. It keeps the "… N more states" line. Tests must build real `NubaseState`s, keep them alive while nuclides point at them, and check that `ChartStateOf` gives the same texts, estimate flag included.